The test and fuzz sources have drifted out of the layout that the project's formatter produces. Some lines run past the column limit, some long initializer lists and argument lists are wrapped by hand, and one include list is out of order. Running the formatter on the tree now rewrites a set of files, so unrelated edits pick up noisy whitespace churn and any format check stays red. I want the affected files, including the engine test file with the line-generator table, brought into the formatter's exact output, with no change in behaviour.

This test file holds a random line maker whose Line method picks from a static table, kLines, of sample settings lines: section headers, target id pairs, HUBNumber variants and NO.nHUB keys, some well formed and some not. Today the table is packed several strings to a line, wrapped by hand. Further down, ActOnEveryHubNumberLine calls PlainTakeKey for NO.1HUBWantUpdateBinFile with its arguments split after the log flag. The bounded-log test builds its file with one long concatenation of KeyName, "=", a number and "\n", and that line probably runs past the column limit.

None of this is a bug in what the tests check. The problem is that the formatter's output differs from what is checked in, so every run of it touches these lines. The same drift shows up in the seed corpus builder, the CLI surroundings test, the fuzz initializer, the engine source and the observer test, so the fix is to format every affected file, not just this one.

I'll take the formatter's output as it stands rather than hand-tuning. For kLines, the formatter can't fit the list on one line, so it puts one string per line aligned under the first entry, just after the opening brace. That is longer, but each entry now sits on its own line, which makes the table easier to diff when a case is added. I could keep the packed layout with formatter-off markers, but that leaves a special region to maintain for no benefit, and the observer test's expected-event vector gets the same one-per-line treatment, so the style stays consistent. The PlainTakeKey call is broken after the equals sign so the whole call fits on the next line. The long file concatenation is wrapped after a plus, with the continuation aligned under the right-hand side.

The edge cases are the ones that can change meaning, because formatting should leave meaning alone. The table has to keep the same strings in the same order. The Pick call uses the element count, and the random sequence then picks the same lines from the same seed. That includes the empty string and the entries with embedded spaces or several equals signs. Adjacent literals must not fuse. In this table every element is separated by a comma, so one per line does not risk that. In the seed file the multi-line literals are already adjacent concatenations, and only their indentation moves. The mixed-ends seed carries an embedded NUL in its last literal with the s suffix, and it has to keep that suffix so the length survives. In the CLI test, swapping Bench.h and BenchFile.h changes the include order, which only matters if one of them leans on the other being included first. That still needs a look, but each header should stand alone anyway.

The engine source changes are signature and call rejoins for TakeHubModuleKey, StoreHubModuleValue and the target-id log Format call. Declarations in the header may need the same treatment if the formatter flags them.

No new test is needed. The existing suites should pass unchanged, and the seeded line maker should produce the same sequences it did before. The real check is that running the formatter over the tree afterwards leaves every file as it is, and that the build and the fuzz initializer's fixed settings still load.